TValue::Kind() and TValue::IsArray() are trivial one-line accessors, but callers in other files cannot inline them, so every type check pays for a real function call. Make them inlineable, with exactly the same results, so hot paths stop paying that cost.

Today both functions are defined in the TValue source file. Kind() returns FType->Kind(), or tkUnknown when there is no type. IsArray() calls Kind() twice to test for tkArray or tkDynArray. Any caller outside this file gets a call it cannot see through, which is probably noticeable while other work is trimming per-call cost in the logger. I will move both bodies into the class definition in the header and delete the out-of-line definitions here. I prefer this to relying on link-time optimisation because it does not depend on build settings.

The header then needs TRttiType to be a complete type where TValue is declared, and that still needs a look. The noexcept specifiers and the null-FType fallback stay as they are. IsString and TypeName keep their out-of-line definitions. Tests should confirm that behaviour is unchanged: an untyped value reports tkUnknown and is not an array, and both static and dynamic arrays report IsArray as true.